On a dark or high-contrast desktop with a black window, text boxes and lists now get a visible outline. Combo boxes, check boxes and option buttons still don't. The desktop style draws their edges only a shade darker than the window, which is nothing against black, so these controls disappear. People can't tell where an editable combo box sits, or where to click to tick a box or pick an option. Every one of these controls should stand out from the window as clearly as the text boxes and lists do now.

VisibleFramesStyle is a QProxyStyle. In drawPrimitive it first lets the base style draw, then adds an outline for three elements: PE_PanelLineEdit, PE_FrameLineEdit and PE_Frame. It skips a line edit whose QStyleOptionFrame has lineWidth <= 0, since that is a frameless text box such as the one inside a combo box. It draws the outline only when the style's own frame colour, window.darker(140), contrasts with the window by less than 1.5. The outline is a pen between WindowText and Window, and it is drawn as a rectangle. Anything else gets no help. Check boxes and radio buttons are drawn as PE_IndicatorCheckBox and PE_IndicatorRadioButton. A combo box is a complex control, so it probably never reaches drawPrimitive as a whole.

I'm moving the contrast check and the drawing into a private static helper, outlineIfUnseen, which takes a flag for round shapes. drawPrimitive becomes a switch. The line-edit cases keep the lineWidth guard. PE_Frame and PE_IndicatorCheckBox get a rectangle, and PE_IndicatorRadioButton gets an ellipse. I also override drawComplexControl and outline CC_ComboBox over the option's rect. I do this at the complex-control level rather than hunting for the combo's inner frame primitives, because the combo's own text box is deliberately drawn frameless. An outline around the whole control matches what the user thinks of as "the box." Because the helper draws only when the style's shade is unseen, light desktops stay untouched.

The round case needs care. Without antialiasing, a circle drawn in a small indicator rect looks jagged. So I turn the render hint on, within the existing save/restore, and inset the QRectF by half a pixel so the pen stays inside the indicator. The rectangle path keeps the existing adjusted(0, 0, -1, -1) rect. It is unclear whether some styles route the combo box's drop-down arrow or popup through this path too, so that is worth a quick visual look.

The existing test, boxesStandOutFromTheWindow, should grow to cover an editable QComboBox, a QCheckBox and a QRadioButton, with the window and list resized to make room. It checks the strongest contrast against the window near each control's left side and requires at least 1.5. The mark of a check box or option button sits a little in from the widget's edge. For those widgets, which I detect as QAbstractButton, the scan should reach half the widget's width. For the other controls it stays at the two columns it uses now.